Several of the forms each define their own small private helpers for building a group box, a label and a push button from a name, caption, geometry and parent. These copies are nearly identical. The input form, the answers form and the road-name dialog all repeat this boilerplate, and a tweak to how buttons get their font or tooltip would need the same edit in every place. I want one shared way for the forms to build these standard controls. Each form should look and behave exactly as it does now.

Right now frmInput has anonymous-namespace helpers named frame and label. frame makes a QGroupBox, sets its object name and sets its geometry. label does the same for a QLabel with a caption. Its button helper builds a QPushButton by hand: object name, buttonFont(), tooltip, and a geometry from twipsRect(left, 3480, 1400, 375). After that it turns off autoDefault so Enter and Esc mean nothing for the whole window. frmAnswers has its own frame and a button that takes a full QRect. frmGetRoad has an identical button. The bodies match line for line, which is the duplication I want gone.

The fix is a shared header, forms/control_makers.h, with makeFrame, makeLabel and makeButton. Their signatures match the existing helpers: name, title or caption, plus tooltip for buttons, then geometry and parent. makeButton takes a full QRect, like the frmAnswers and frmGetRoad versions, and applies buttonFont() and the tooltip. That keeps the font choice in one spot. I'm giving them a make prefix, not reusing frame and label, because frmInput still has a local button wrapper and a trackBox helper. Distinct names avoid confusion and any overload ambiguity between the anonymous-namespace functions and the shared ones.

I'm not turning frmInput's button wrapper into a direct makeButton call. That wrapper carries two things specific to this form: the fixed row at 3480 twips and the setAutoDefault(false) call with its comment. Both belong to frmInput's behaviour, not to a generic maker. So the wrapper stays, and only its first five statements collapse into one makeButton call. The shared helper should not set autoDefault itself. The answers and get-road dialogs never turned it off, and making them do so would change how Enter behaves there. trackBox and countLabels also stay local. countLabels now calls makeLabel and still adds its box frame style afterwards.

The edge cases are about keeping every side effect. Object names have to survive unchanged, because other code probably finds these controls with findChild or by name. Label1 through Label3 still get buddies set on the returned pointer. Label4 and Label14 still get word wrap, and Label15 keeps its tooltip. The labels built in loops keep their generated names, Label%1 and lblNoCars%1. Where a helper's result is used, as in the chained setBuddy calls, makeLabel has to return the QLabel pointer, not a base widget. makeFrame has to return QGroupBox* so the member initialisers for fraScale, fraTrack, fraRollStk, fraTrackage and fraOperating still compile.

Outside this file, frm_answers and frm_get_road drop their private copies and include the new header. frm_get_road's anonymous namespace becomes empty and can go entirely. The new header and its source file need adding to the build. Its implementation needs the QGroupBox, QLabel and QPushButton includes, plus the fonts header for buttonFont(). Each form's own fonts include probably still matters wherever it uses other font helpers, so I'll check before removing any.

A test should build each form and look up controls by object name. fraScale should have the title "Scale" and its expected twips-derived geometry. A button such as cmdOK should carry the expected tooltip and buttonFont(). frmInput's buttons should still report autoDefault false, and the frmAnswers buttons should keep Qt's default for that property. Label buddies and word wrap should also be checked, so the refactor is shown to change no visible behaviour.